`check --json` reports every result only as its display text, such as "104" for capacity. Dew point, vapour pressure and the air and water resistances exist only inside result-list lines like "空气阻力: 182Pa". Anyone scripting against the output has to parse strings and strip units themselves. I want a `values` object in the JSON that gives every result as a plain number, with its unit in the key. Each number must be exactly what the window shows. A check that does not complete must leave its results null, not 0, so that a failure never reads as a real zero.

Today RunCheck fills the JSON with strings only. StateJson gives t, ts, i, rh, d and rou for each state as text. The working, coil and water sections are the panel texts from MainPanelTexts. Four results have no field of their own and live only in p.list: dew point, vapour pressure, air resistance and water resistance. A consumer has to read them by matching Chinese line leads. The text fields stay as they are; I am adding numbers beside them.

I could emit the solver's internal doubles, but then a value and its text would disagree whenever the window rounds. A script would see 103.87 while the user reads 104. Instead I derive each number from the text it belongs to, so the window's rounding is the only rounding. ShownNumber runs StrictDbl on a box's text. Empty text, which is what a failed check leaves, or text that is not a number gives null. ListNumber finds the list line by its lead and unit suffix and parses what lies between them. It only accepts a line longer than the lead plus the unit, and returns null when no line matches. Units go into the key names, for example _c, _kj_kg, _pct, _g_kg, _kg_m3, _pa, _kpa and _t_h, so nothing has to be looked up elsewhere.

The test should pin down several things. Each key exists and is a number equal to the design check's shown text: 104 for capacity_kw, 182 for air_resistance_pa and 44.2 for water_resistance_kpa. Exact double comparison holds because both sides come from the same decimal text. Every entry in `values` is numeric. There are exactly 28 keys: 12 state, 2 list, 4 coil, 6 working, 2 water and 2 resistances. working.capacity is still the string "104". Finally, `check --rows 5 --json` leaves capacity_kw and air_resistance_pa null while the input t1_c is still 34. The CLI documentation probably needs a look too.